Opening a file whose folder listing the file layer already holds is still slower than it should be. The fast path only helps once the caller has split the name and resolved its folder, and each open then hands the kernel the full joined path again. I want a file named relative to a base, or to the current folder, to be answered straight from the held listing, with the same guarantees as before. I also want the nine-search-folder benchmark measured against an honest floor, because a direct open by known path flatters nothing and hides the layer's real overhead.

Today this file holds the whole folder-listing cache. There is a mutex-guarded map from resolved folder path to a FolderListing. Each listing carries a FolderStamp (device, inode, modification time), a settled flag and an open-addressed table keyed by FNV-1a of the folded name. A listing counts as settled only once the folder's mtime lies at least 50 ms before the read, or about 2.1 s when the nanoseconds are zero. LookUpListed stats the folder, rereads the listing when it is missing, unsettled or stale, and then probes it. OpenFromHeldListing takes an already-resolved dir and a name. It finds the entry, opens the joined path, re-stats dir and keeps the descriptor only if the stamp still matches.

The cost sits on either side of that function. The caller must run Split and resolve the folder before it can even ask. The open then walks the whole absolute path in the kernel, component by component, on every call. I want OpenFromHeldListing to take the raw name and base, do its own split, and open the entry relative to a descriptor held for the folder. That leaves one status check of the folder per open.

With that change the listing code stops being a small helper here, so I am moving it into its own source file. The cache, the stamp, the settle rule, FindInListing, ForgetListing and ForgetFolderOf all go there. Listed and LookUpListed become declarations in the shared header, and LookUpListed now takes a string_view. FindEntry and FindFoldedEntry stay in this file and simply call across. Both files need IsSeparator, so it becomes an inline function in the header. The listing side also needs the current folder when there is no base, and that lives behind this file's own helpers. I expose it as CurrentFolderPath, which asserts the main thread, as the current-folder state requires. Once the listing code is gone, this file no longer needs cstdint, mutex, time.h or unordered_map. I still need to check every caller of ForgetListing and ForgetFolderOf, and the old four-argument OpenFromHeldListing, so that they pick up the new declarations.

I considered keeping the resolved-dir signature and just switching to openat. That would leave the Split and resolve cost on the hot path, which is most of what the fast path should remove. I also considered caching whole resolved paths, but invalidating them would mean watching every folder along the path, while the held listing already has a per-folder check.

Opening first and checking afterwards has a sharp edge. If a FIFO has taken the file's place, a blocking open could hang before the stamp check ever runs. The open therefore needs O_NONBLOCK, and the descriptor must be put back to blocking mode before it is returned. The function must return -1 with nothing left open in several cases: no listing is held, the listing is not yet settled, a link is among the candidates, the name is one that Split has to handle, the open fails, or the folder changed. It sets missing only when the listing says the file is absent and the folder still matches.

For the benchmarks, the folded-listing helpers move into a shared bench header. The nine-folder floor becomes held hash maps searched in order, then one open, a four-byte read and a close. Tests should pin down the following. A folder modified after the open yields -1 and no leaked descriptor. A pipe in the file's place does not block. The returned descriptor is blocking. A relative name without a base uses the current folder. Links and unsettled listings fall back to the checked way.